Writing out the plan of a long line is slow. The plan runs to tens of megabytes, and today it is encoded one row at a time: each row's type and coordinate are looked up separately, and every field is appended to a growing string. That work dominates the cost. The output should come out much faster with exactly the same bytes as now. Memory use must stay bounded, so the whole image is never held at once, and it should still be delivered to the caller in pieces of modest, fixed-bounded size.

Today `scrivi_planimetria` runs `scrivi_colonna` twice, once for the first coordinate and once for the second, then flushes what is left. For each row up to `p.righe()`, `scrivi_colonna` first checks whether the buffer has reached `blocco_planimetria` (1 << 16) and hands it to `uscita` if so. It then switches on `p.tipo(riga)`. An empty row gets variant 0. An integer row gets variant 2 and an `int16` of the value. A double row gets variant 5 and an `f64`. The value is fetched through `p.primo(riga)` or `p.secondo(riga)`, chosen by a runtime `bool`. So every row pays for a type lookup and one or two `std::string::append` calls, each with its own capacity check, and every non-empty row also pays for a value lookup and a branch on `seconda`.

The cost is this per-row, per-field overhead on a very long column. I want the encoding loop to write bytes straight into memory with nothing in between. The plan already has a fixed shape: rows 0 and 1 are whole numbers, rows from 2 up to `p.calcolate()` are doubles, and rows from there up to `p.righe()` are empty. Knowing that, I don't need `tipo` per row. I can walk the points with the plan's cursor and emit three runs.

I'll add raw encoders to the byte helpers that write at a pointer and return the next byte. The `put_` functions will be rebuilt on top of them so the two cannot drift apart. For the output I'll use a fixed 64 KiB block. A caller asks for room for `n` bytes, and the block is flushed first if `n` does not fit. For the doubles, I reserve room for one record, ask how many 10-byte records fit in what is free, and have the cursor fill that many in one tight lambda. The only call out is `uscita`, once per block. The coordinate becomes a template parameter instead of a `bool`, so the projection inlines. I rule out building the whole image and slicing it, because that is exactly the tens of megabytes the streaming exists to avoid. I also rule out keeping `std::string` with `reserve`, because it still pays per append.

Edge cases need care. A plan never started, which happens when a forced build stopped before it, has only empty rows. That means the two-row integer run and the double loop must both produce nothing when `calcolate()` is 0 or 1. I need to confirm that the cursor's advance stops at the computed rows rather than reading past them. The same holds for the batch count in the double loop, which may exceed the rows remaining. The loop always makes progress, because asking for `byte_doppio` guarantees at least one record fits. Chunking will differ from today. The old code could exceed 64 KiB a little and split anywhere between rows. The new one never exceeds the capacity and never splits a record. The concatenated bytes are the same, but whether any consumer depends on chunk sizes probably deserves a look. A plan with zero rows still produces no output, since a flush of an empty block does nothing. The block keeps `uscita` by reference, which is fine because it lives only inside `scrivi_planimetria`.

Elsewhere, `prolunga_planimetria` will delegate to a `prolunga` on the plan, which now appears to store points with `primo` and `secondo`. The cursor and `punto` come from that side. `immagine_planimetria` needs a check that it still agrees with the streamed output.

A test should compare the concatenated output byte for byte with the expected encoding in several cases. These are an unstarted plan, a plan with exactly two computed rows, and plans whose double run crosses one or more block boundaries, both with and without trailing empty rows. Each case should cover both columns. The test should also assert that every chunk passed to `uscita` is non-empty and no larger than the block capacity.